Our zip helper always files every entry under the folder's own name, so simulated downloads can't produce archives whose files sit at the top level, like real SRTM tile zips probably do. Download tests need both layouts, and existing callers must keep today's behaviour.

Today `write_zip_of_folder` collects every file below `folder` and names each zip entry `top + "/"` plus the file's path relative to the root, using `generic_string` so separators are forward slashes. That suits archives that unpack into their own directory, such as a packaged product. The new download tests serve files from a loopback server, and some of those are probably zips where the payload lies directly at the root. Without another layout the tests would have to build those zips some other way.

I'm adding a trailing `folder_at_root` parameter that defaults to true. Every existing caller keeps the current naming, and only the download tests opt out. That is smaller than a second function that would copy the directory walk and the minizip calls. With the flag false, the name is just the relative path. Nested subfolders still keep their inner paths, so only the leading folder component goes away. The declaration's comment should describe both naming schemes. A test should list entries from a zip built with the flag off and find no leading folder name, and check that a call with the default still puts the folder name first.